The solver can only be driven from a DIMACS file today. It needs to be callable as a library, from C and foreign-function interfaces, with clauses handed over as an in-memory array of signed DIMACS literals. That array has to obey the same rules as the command line. A bad literal, including 0 in the wrong place or INT_MIN, must fail with the same "literal L out of range in clause K" message the command line prints.

The clause builder today accepts a variable and a sign separately through add_literal. When v falls outside 1..nb_var it calls out_of_range(v, negative), which rebuilds the text from those two values. A library caller passes raw signed ints, so the builder needs an entry point that takes one signed literal. Negating it is the trap: -INT_MIN overflows. So I accept positives directly, negate negatives only when they are not INT_MIN, and treat 0 and INT_MIN as out of range. Their text cannot be rebuilt from a magnitude and a sign: "-" plus to_string of the negated value would be undefined for INT_MIN. So out_of_range should take the already-formatted literal string. add_literal then builds "-" plus to_string(v) itself, and the fatal message keeps the form "literal L out of range in clause K". The new path must still return Dropped for a clause that was already dropped before reporting anything, just as add_literal does.

The definition of out_of_range in the source file has to match the new signature. The driver probably needs check_strategy, read_formula and load_formula split out so the C entry point reuses them, and the solve outcome should carry the model. Tests should pin the messages for 0, INT_MIN, a too-large positive literal and a too-large negative one, and check that a dropped clause still swallows a bad literal.